Several source files, test files and headers in the project have lines that run well past the width the rest of the code keeps to. There are long function signatures, string concatenations, brace-initialised tables, one-line member functions and a header comment paragraph. Trailing comments also line up with padding that varies from place to place. This makes the code harder to read side by side and in reviews, and it means any automatic formatting pass produces noisy unrelated changes. Please bring these files into the project's consistent wrapping and comment spacing without changing behaviour.

In this preview file the long lines sit in a few places. The `Label` helper's signature carries a default `colour` argument at the end of one long line. `BuildCaptions` has a one-line range-for that calls `grid->Add`, a three-part string concatenation built around `EscapeMarkup`, and the `centred` and `twoLines` declarations. `BuildList` has an item made by concatenating around `EscapeMarkup` and a `SetItems` call with two literals on one line. `BuildBanner` has a `caption` initialiser holding one very long markup literal. None of these is wrong at runtime; they are only wider than the rest of the code.

The same problem shows up elsewhere. A test fixture has a one-line `Relative` helper. A table of cover-art mask cases puts each aggregate on one line, and its trailing comments are padded out to a wide column. Tag display and CSV tests have long `EXPECT_EQ` calls and initialiser lists. The filter-graph header has a one-line `HasVideo` body, a long `NotInitialisedText` initialiser, and a comment paragraph with one line far longer than its neighbours. I want one uniform pass that handles all of these, not a set of hand edits that each follow their own taste. So I'll let the project's formatter style decide the breaks. Whether its configuration already exists, or has to come with this work, still needs a look.

Choosing formatter-style breaks over manual wrapping has consequences I accept. Binary `+` chains break after the operator and the continuation gets an extra indent. Long declarations break after `=` and move the whole call to the next line, or break inside the call's parentheses. Aggregates that don't fit either move to a continuation line or get one element per line. Short one-line member bodies open into full blocks. Consecutive trailing comments line up two spaces past the longest line among them. The result sometimes looks uneven, for example in the mask table, where short cases stay on one line and longer ones spread over five. That is still better than mixed styles that will be reformatted again later.

The one edit in this file that touches a token and not just whitespace is the banner caption. The literal is split into two adjacent string literals inside `QStringLiteral`, breaking between "(Moon " and "Safari)". Adjacent literals join at compile time, and the prefix the macro adds applies to the joined literal. The caption text therefore stays exactly the same, including the space before "Safari". I need to check that the split keeps that space on the first piece. Everywhere else, the default argument on `Label`, the escaped "Love <3 You" pieces, and the operator order in the concatenations keep the same tokens in the same order, so precedence and values don't move.

In the header, the rewrapped comment must keep its wording. Only the line breaks change, so the account of how bus messages from streaming threads are handled, and how operations report through `OnError`, reads the same. In the test tables, each case must keep its fields in order: name, files, masks, the cover-folder-only flag and the wanted path. Reflowing must not drop or reorder an element.

No new test is needed because behaviour is meant to stay identical. The existing cover-art, tag-display and CSV tests should pass unchanged, and the preview pages should render the same captions, list rows and banner text. If the project runs a format check, that check is what pins this down. After the pass, running the formatter again should change nothing.